The source tree is formatted by hand and it shows. Trailing comments are padded to arbitrary columns, long argument lists and conditions are wrapped in different ways from file to file, and short bodies are sometimes inlined and sometimes not. Includes are not always sorted. Every edit therefore brings whitespace noise, and reviews mix style remarks with real ones. The whole codebase, including the SQL rewriting code, should follow one consistent formatting style that the automatic formatter reproduces exactly. Behaviour must not change at all.

This file holds the SQL token rewriting: `rewriteFunctions`, `rewriteTop`, the `Item` struct used for grouping, `isKeyword`, and the `PlusRewriter` class. Its layout is inconsistent with the style being settled on. The comment after `i = k - 1` is pushed out with three spaces. The comments on `Item`'s fields are padded into a column. The `*` role comment in the operand classification is also padded. `isKeyword` builds its set as a dense run of `QStringLiteral` entries that wrap wherever the line fills up. The `PlusRewriter` constructor puts its member initializer and empty body on the same line as the signature.

None of this is a bug. The cause is simply that nothing enforces a layout. Each file carries whatever its author typed, and running the formatter over it rewrites many unrelated lines, which is what makes diffs noisy. The fix is to run the formatter over the whole project once, in one sweep. Doing it file by file is not enough, because the neighbouring sources need the same treatment. Include order gets sorted. Short in-class getters and `describe` overrides are joined onto one line. Free functions like `demoDatabase` are expanded. Struct braces are attached. Long conditions and argument lists are rewrapped to the column limit. Constructor initializer lists move onto their own line. For this file that means single-space trailing comments and the constructor written as signature, then `: m_t(tokens)`, then an empty `{ }` body. The keyword initializer becomes a grid of four entries per row with columns aligned, which the formatter produces for a braced list laid out that way.

I considered hand-tidying only the worst spots, or aligning the comments by hand the other way. Either would drift again with the next edit. The point is that the formatter's output becomes the definition of correct layout, so I accept whatever it produces even where I would have chosen differently. One example is the `Item` comments losing their alignment. I won't fight it with per-line suppressions unless some construct becomes genuinely unreadable. Nothing here looks like that.

The risk in a mass reformat is accidental semantic change, so that is what I check for. The keyword set must keep exactly the same words: the same 52 literals, only reflowed. Comment text must stay word for word, including the `"t.*" or "select *"` note, because it explains why `*` is treated as an operand when one is expected. The ternary in `Role` classification and the `i = k - 1; continue` control flow must be untouched. String literals must keep their exact contents. That matters most elsewhere, for the Spanish messages and the template paths that sit in comments. Sorting includes could in principle expose a missing include that an earlier header had been supplying. Here `QTranslator` only moves below `QScreen` and `QStringList`, so I expect no effect, but a full build confirms it.

Nothing else in the code needs to change, since no names, signatures or logic move. Wrapping in other files, such as the `withEditedTags` signature or the long condition in `parseFilter`, is whitespace only. The formatter configuration itself has to be part of the sweep so the result can be reproduced.

For verification, the existing tests of the SQL rewriting (TOP handling, function rewriting, `+` concatenation handling) should pass unchanged. A rebuild should produce no new warnings. Running the formatter again over the result should produce no further edits, and that idempotence is worth pinning down as a check so the tree stays formatted.